The communication cycle builds diagnostic text for every frame sent and received, including a byte-value dump of each reply, even though the diagnostic boxes are normally hidden for good. That is wasted work on every exchange. Text should only be produced when its box is actually visible.

Right now CommunicationCycle calls ShowDiagnostic for txtOut and txtIn on every frame, and after the version is read it calls it for the general box. Each call first builds its string: QString::fromLatin1 of the frame, ByteValues of the reply, or FieldText of the version row. frmConfigurator::ShowDiagnostic already skips setText on a hidden box, but the string is built before that check runs. The clean fix is to let the cycle ask the view first. I'll add a pure virtual DiagnosticShown(Diagnostic) const to the view interface. In the form it reports the target line edit's isVisible(). I'll pull the index lookup into a private DiagnosticTarget helper so the two methods share it. ShowDiagnostic keeps its own visibility guard.

Every other implementer of the interface needs the override. The test doubles and the other view I know of return false. Any remaining implementers still need a look. A test should check that a view reporting false never receives a ShowDiagnostic call. While I'm in the header, I'll also put the feature_set include in sorted order.